The two CLI commands, search and find-dir, repeat the same code at their start and at their end. Each one parses its arguments, answering --help, and loads the stored settings. Each one then checks the directory, builds a prompter, the ID3 readers and the search engine, runs the search and prints the lines found. The only real difference is which search it runs. Having two copies means a fix to one command can silently miss the other. The copies should be folded together so the commands share that logic, with no change to behaviour, output or exit codes.

Today RunSearchCommand and RunFindDirCommand open the same way. Each calls ParseCommand with its own CommandSpec and returns the code if one comes back, which covers --help and parse errors. Then each declares TAppSettings and MainControlValues and returns kExitFailed if LoadCliSettings fails. Both also finish the same way. They take the second positional as DIR, run CheckDirectory, and make a StreamPrompter on err with the "tandrel-cli: " prefix. They make a TID3v1 and a TID3v2, build a SearchEngine over a results vector, call one method on it, and print through PrintResults. The method is RunScan with the mask and mode in one command and FindDirectories in the other. The comment above PrintResults talks about the settings registry's values and a missing one keeping the table's default, which has nothing to do with printing. That comment is stale and should go.

The need is plain duplication. Nothing is broken now, but the tails are identical apart from one call, so any change to how directories are checked, to the prompter prefix, or to how results are converted with Cp1251ToUtf8 has to be made twice. The middle of each command is truly different, though. Search works out the mode, the mask and several switches, while find-dir only sets overSearch and addFileName. So I'll share the opening and the closing and keep that middle in each command.

For the opening I'll write a small helper that does the parse and then the load. It returns an optional exit code: empty means carry on, and a value means return it. The caller keeps ownership of line, settings and controls, since the middle needs all three. The order must stay parse first, then load, so that --help still works even when the settings can't be loaded. The helper returns kExitFailed when loading fails, exactly as the commands do now.

For the closing, the part that varies is a single engine call. I could pass an enum or a flag and branch inside the helper, but then the helper would need to know about searchMask and searchMode. A callback taking the engine, the query and the dir keeps the helper free of any one command's details. The search lambda captures searchMask and searchMode by reference, which is fine because it runs before the command returns. The find-dir lambda captures nothing. I'll use std::function for readability, which means adding the functional include. The cost of type erasure doesn't matter here. The engine now becomes a named local instead of a temporary, which is harmless because results are only read after the call returns. The query is still positional[0] and the dir is positional[1], both handed to the lambda.

Edge cases stay the same. The directory check still happens after the options are built and before anything is constructed. A failed check still returns kExitFailed without printing results. The language still comes from settings.loadedLanguage, and it is passed in explicitly because the helper does not take settings. The last SearchEnvironment member stays nullptr. PrintResults goes away and its loop moves into the new helper.

Tests should pin down that --help on each command still exits with the parse code and does not touch the settings. A missing or invalid DIR should give kExitFailed for both commands. Search should still respect --mode, the mask and the switches. Find-dir should print the directories it finds, one line each, converted to UTF-8. Ideally there is also a check that a settings load failure returns kExitFailed.